When a meter answers late, its answer can land in the next exchange. This happens when a request had to be sent more than once, or got no answer within the time-out. The next request then reads the stale frame and takes it for its own answer. The result is wrong values or a bogus receive error for a different meter or query.

After a repeated or unanswered exchange, the line should be cleared of such stragglers before the next frame is sent, and whatever gets discarded should be logged. A line that keeps babbling must not stall the next exchange indefinitely.

Today SendMBusFrame sends, waits through ReceiveAnswer, and retries up to the clamped s_Retries. Once an answer is analysed, or the attempts run out, the exchange ends. Nothing remembers that a meter might still be replying to one of the earlier copies of the request. The comm layer tracks no times at all. It does not know when a byte last left or arrived, or when the current answer began. So it cannot judge whether the line has been quiet long enough for a late answer to be ruled out.

My plan is for the comm layer to own this. It will stamp _LastLineActivity in SendHex and in ReadByte. It will stamp _AnswerStart when the first byte goes into an empty s_ReceivedFrameHex. It will keep the answer time-out last programmed for type 400 in _AnswerTimeout. These all use the real steady clock, because the waits on the line are real. The M-Bus layer records the time of its first send and, on success, the answer's start time. If the frame went out more than once, or stayed unanswered (and was not a broadcast), it calls ExpectLateAnswers. The meter's answer delay is measured from the answer it actually took, or assumed to be one time-out when there was none. At the start of the next SendMBusFrame, TakeLateAnswersOff drops bytes until the line has been quiet for that delay plus one time-out, and returns them as text for logging.

Draining at the next send is better than draining at the end of the exchange. It costs nothing when the caller waits anyway, and any idle time already spent counts towards the quiet period. Skipping the drain entirely after a single clean attempt keeps the normal path fast. The delay should probably be re-measured from the first late byte when nothing was measured. OpenPort and ClosePort must reset the expectation, since a reopened port carries no old answers. A cancel leaves the expectation in place. To guard against a babbling line, I cap what is dropped at kMaxLateAnswerBytes and leave the rest to the next exchange.

Tests should pin down several cases. A late frame arriving after a retried exchange is dropped and not taken by the next request. A single successful attempt triggers no drain. A broadcast never triggers one. Closing the port clears the expectation. The drain stops at the byte cap.